The main window now has planning-helper menu entries such as sizehelper, lengthhelper, secondtry, copyplan and copycommands. The test that checks the window matches its model only knows about widgets. It should also confirm that every menu entry's caption and enabled state follow the model.

Today expectMainShowsModel walks the window's controls, compares list contents where a control is a list, and then checks that `UiNorv::widget("Norv_main", name)->isEnabled()` matches `control->enabled()`. A MenuItem is not bound to a widget, though. The Binder turns it into a QAction owned by the window, with its object name set to the item's name. That widget lookup would fail, or at least would not check anything meaningful for a menu entry. The check needs its own branch for MenuItem.

In that branch I find the action with `findChild<QAction*>` on the Norv_main window, using the control's name. I assert that it exists, so a missing binding fails clearly. Then I compare text and enabled state against `caption()` and `enabled()` together, as one tuple, so a failure shows both values. After that I skip the widget check with continue. The file needs to include QAction. Because the text is converted to std::string, the accented captions are compared after round-tripping through that conversion.